Merging many on-disk tables spends much of its time advancing the winning iterator. Every step goes through a virtual Next(), and the merge only learns the new key, and so its rank, after that step has finished. When the merge has turned entry copying off, most steps stay inside the block already held, so this cost is mostly avoidable. The on-disk iterators, forward and reverse, should offer a cheap, inlinable way to move within the current block and to see the next key in place beforehand. The order of entries read must not change.

Today OnDiskIterator::LoadItem decodes the entry at offset_ into entry_ and sets next_offset_. When copy_entries_ is on, it copies the entry into key_ and value_. Otherwise it prefetches the entry that follows. The reverse iterator does the same at offsets_[data_idx_] and prefetches the entry before it. The merge queue calls Next() through the SSTable::Iterator interface and then reads the key to compute a rank. Each pop therefore pays an indirect call and learns the next rank only after the step. Inside a block, a step is just moving an offset or an index and decoding a header, so both costs are avoidable.

I want two small inline members on each iterator. The first moves to the next entry only if it lies in the same block. It returns false when the current entry is the block's last, or for the reverse iterator the block's first, and in that case it moves nothing, so the caller falls back to Next() to load the next block and keep status_ right. The second returns the key of that next entry in place, so the merge queue can compute its rank one step ahead. It also prefetches the entry after that one, so the following look-ahead finds it in cache. The forward peek reads the key and value sizes from the first 8 bytes and the key right after them, which has to match what BlockLayout::Decode expects; I should check that. I considered making Next() itself faster, or marking the classes final and casting on every step. But a fallible within-block step keeps block loading, status handling and copying out of the hot path. The queue only has to identify the concrete type once per member.

Preconditions matter. The first requires that copying is off, because it does not refresh key_ and value_. They also require that the iterator is not done. To keep the two paths identical, I will factor the decode, value pointer and prefetch into a private LoadInPlace and have LoadItem call it when copy_entries_ is false. The forward peek may prefetch past the end of the block; that is probably harmless as a hint, but it needs a look. The merge queue also has to change: it needs the on_disk, next_known and next_rank fields and the inline step.

Tests should merge several on-disk tables, forward and reverse, and compare the result with a copying read. They should cover keys that cross block boundaries and blocks with a single entry. They should check that a false return leaves the iterator on the same entry and that Next() then continues correctly. They should also check that the peeked key equals the key reached by the following in-block step.